Redefining a symbol from its live copy fails when the live copy holds art filled with a pattern. The refusal meant for patterns, which cannot repeat a pattern, also hits symbol definitions. A symbol should be able to show pattern-painted art, as any art may.

Today Documents::setPatternArt walks every node below the incoming art and refuses with HOST_ERR_PATTERN_IN_PATTERN (107) whenever any node paints a pattern. It does this whether the target is a plain pattern or a symbol. The rule exists because a pattern tile cannot repeat another pattern. A symbol's definition is just art, though, so the check is wrong there. The live-copy road goes through the same function, so painting a pattern inside a live copy blocks the redefinition. I'll run the painted-pattern scan only when the pattern is not a symbol. The empty-tile check ('!Til') and the self-instance check ('@in@') stay as they are. Exempting symbols at the caller instead would miss the other entry points, so the function itself is the right place.

The header comment and the suite documentation both need to say that 107 applies to pattern art only. In the live-copy test, I'll draw a rect filled with pattern:Stripes in the "starred" live copy. I'll expect no alert or error report and lc.dirty to be false, and the Star definition dump to mention Stripes. A suite-level test should check both symbol calls, setPatternArt and setSymbolPatternArt, and confirm that an ordinary pattern still refuses with 107.